When a stored date cannot be converted to calendar fields, the date-time formatters still print whatever is left in the unconverted time struct. That shows users a fabricated date. They should instead show the usual "no value" text, so a bad stored date never looks real.

Right now FormatDateTime and FormatShortDateTime call VariantTimeToSystemTime and ignore what it returns. When the OLE date is outside what the conversion can represent, the SystemTime fields it would have filled are not trustworthy. clockHour and format then build a date string from them anyway, in both the 24-hour and the marker branch. Elsewhere, archive reading used to treat a false return as "no usable time" and drop the point, so the conversion clearly reports failure.

I'll check the return value and return kNoValue early, before clockHour runs. That keeps the guard in one spot per function and covers both clock styles. The alternative is clamping to some edge date, but that would still be a made-up date. A test should pin down that an out-of-range OLE value gives kNoValue from both formatters. It should also check that an ordinary date in range still formats as before.